Building the horizontal-overlap index for a page's boxes requires the caller to pass in the boxes already ordered by left edge. That couples the index to whichever order a caller happens to hold. Construction is also heavier than it needs to be: it sorts the edges, then binary-searches for every box, and pages with many boxes pay for that.

The index should be buildable from the boxes alone. Every query must give exactly the same answers as today: right_from, the stretch range of each box, and the widest overlap. That includes pages with tied edges and boxes of zero width.

Today the XOverlaps constructor copies the left edges in the supplied by_left order and calls first_not_below on them for each box to get right_from_. That value is the position of the first box in left-edge order that starts at or right of box i's right edge, which is simply the number of left edges strictly below x2. It then collects both edges of every positive-width box, sorts them, drops duplicates, and binary-searches each positive-width box's x1 and x2 to get first_ and last_. Those two are the count of distinct positive-width edge values below each edge. So there is one sort from outside, one more sort inside, and m binary searches plus two for each positive-width box. None of this needs a particular order from the caller, because every answer is a count of values below another value.

My plan is to put all 2m edges into one index: edge 2i is box i's left edge and 2i + 1 is its right. I sort that index once with sorted_by and sweep it one run of equal values at a time. The sweep keeps two counters. lefts_below is the number of left edges seen in earlier runs. stretch is the number of earlier runs that held any edge of a positive-width box. A right edge in the current run takes lefts_below as its right_from_. A positive-width box's edge takes stretch as its first_ or last_. I add the current run's left edges only after the run is done, so a box starting exactly at box i's right edge is not counted below it. That matches first_not_below, which stops at the first value not below. A run counts as a stretch boundary only if a positive-width edge is in it, which reproduces the old unique list. Zero-width boxes still leave first_ and last_ at 0. With no positive widths, stretch stays 0 and stretches is 0, so leaves_ stays 1. I considered keeping by_left and only merging the passes, but that would still tie the index to the caller's order for no benefit.

The header declaration becomes a single-argument explicit constructor. The comment on right_from should say it is the count of boxes starting left of box i's right edge, so that it holds for any by-left order, whatever its ties. The callers in read_steps and read_some drop the argument, and they still need by_left for other uses. Along with this, margin_strip takes a by_left the caller already has instead of sorting its own, and row_drifts gets its neighbour lookup through a Beside structure. Any other construction sites still need a look.

A test should build the index on boxes with shared edge values and compare right_from, first_/last_ and the leaf count with what the old binary searches gave. The boxes should include a left edge equal to another box's right edge, several boxes sharing a left edge, zero-width boxes mixed in, all boxes zero-width, and a single box.